Test scratch folders are named only after the test, under a shared temp directory. When two copies of the test suite run at the same time, for example from two checkouts or a repeated test, they clobber each other's download files and fail at random. Each run needs its own folder.

Right now ScratchFolder builds its path from the test suite name and test name, with slashes replaced by underscores, under temp_directory_path() / "xldl-tests". It then calls remove_all on that path and recreates it. So when a second process starts the same test, it deletes the first process's folder while that download is still writing into it. That is the flakiness. Adding the process id to the name keeps runs apart with the fewest moving parts. A random suffix or a timestamp would also work, but getpid is stable within a run, cheap, and makes it easy to see which leftover folder belongs to which process. Leftover folders stay behind when a test fails, so this lets stale ones pile up by pid. I can live with that.

The remove_all before create is still useful when a pid gets reused. I need to include unistd.h for getpid and string for to_string. A check worth having: two processes running the same test get different paths, and the folder is still removed on success.